When a terminal's attendance records are downloaded over the network, nothing tells the rest of the program how the load is going. A big terminal can take a long time to hand over thousands of records. During that time the window shows no sign of progress, so the operator cannot tell a slow transfer from a stuck one. The link should report records received out of records announced while a load is under way.

Today `readAttendanceDataset` asks for the dataset with `DataWriteRead`. A reply of `cmd::Data` means the whole dataset came in one piece. Otherwise the terminal announces a size, `announceTransfer(total)` follows, and the code gathers chunks into `dataset` until it frees the data. Only the record count the terminal reported (`reportedCount_`) and the byte sizes are known along the way, and none of it leaves the function. The caller sees the records only once the load is over. The window side seems to be gaining a per-terminal transfer line, and it needs something to feed it.

I give the link interface a virtual hook that takes a callback of (received, announced) records. Its default does nothing, so links that hand over records at once need no change. `NetworkTerminal` stores the callback and calls it only when one is set. An empty callback stops all reports. I count in records rather than bytes because that is what the operator understands.

For a chunked load the first call is 0 of the announced count, made right after the size is known. After each chunk the received count comes from the bytes gathered so far: subtract `kDatasetSizeField`, then divide by `kRecordSize`. A dataset no larger than the size field counts as zero records. For a one-piece dataset there is a single call of n of n. Each call happens on the thread that talks through the link. A test should check that the calls come in that order, that the received count rises strictly, that the announced count stays put, and that the last call is n of n. It should cover both a several-chunk load and a tiny one, and confirm that clearing the callback silences later loads.